Running a batch of simulations currently fills in a history object that the caller owns and has to pass in, and the caller then reads that object and the machine's state to learn what was played. I want a batch to hand back the last run it played, with its history and header, whether or not that run's file got written. That way the window can show that run without it having been played into the history already on screen. Memory should still be reused from run to run.

Today `RunBatch` takes a `PlayHistory&`, and `RunSimulation` clears it and plays into it on every run. The batch works out `hidden` itself from `request.run.level == kHiddenLevel`. It builds the `RunReport` for `beforeGames` from `slot.GetFlevel()` and reads the `SimHeader` back off the slot. `RunSimulation` is now reshaped: it takes its storage by value and returns the shared history, the header and the hidden flag, and it passes its own report to `beforeGames`. So the batch should stop rebuilding any of that. It forwards the run's report to the callback and writes `*result.lastRun.history` with `result.lastRun.header`, and the `StartInputs` include is no longer needed for `kHiddenLevel`. I could give every run a fresh `PlayHistory`, but that throws away the buffer each time. Instead the first run takes the storage passed in, and each later run gets its storage from `reclaimStorage` on the previous run's history. That probably returns the same buffer when nothing else holds the history.

Some edge cases. If `files.create` or `writeSimFile` fails, the early return still carries the run that was just played, so `lastRun` means "written or not". `header` can be a reference into `result.lastRun` because that is not replaced until the next iteration. Callers have to change too: the main form takes its storage, then moves the history and header out of the result, and the tests drop their own history. A test should replay the same seed and check that `*result.lastRun.history` equals the last run and that its header is {6, 1000}, alongside the per-file checks.